A download run should explain itself in its log and should not hang. A page whose links were all taken by an earlier page in the same run shows nothing about them, so the file count looks wrong to the user. A server that sends part of a file and then goes quiet can hold the run indefinitely. When that time-out hits, the file's line and the page's failure line should both say it was the time-out, giving the seconds from the preference. The file bar should be emptied. Skipping or stopping a file should also leave a line in the log.

Today the mirror test expects the second page's "Processing URL" line to be followed directly by the path of B.zip. The log says nothing about a link that an earlier page already claimed. Someone reading the log sees fewer files than the page holds and has no reason why. I want one line there, "1 link was taken from an earlier page", and it should appear exactly once in that run. Checking that it appears once also shows it is not printed for pages where nothing was taken. The wording says "link", so the message should probably pluralise for larger counts, though this test pins only the singular.

The bigger gap is stalled transfers. A server can send headers and part of a body and then stop without closing, and nothing ends the transfer. I want a watchdog driven by the time-out preference. `Preferences(1, 0, 5)` presumably sets that time-out to 5 seconds. Waiting 5 real seconds in a test is too slow, so the test scales time-outs with `platform::SetTimeOutScale(1, 20)` and sets it back to 1 right after the run. The log should still say the preference value, "no data for 5 s", and not the scaled wall time. Users read that number against what they configured.

The test has two entries. The first is a page linking to a stalling scripted server. The second is a page on a listener that accepts but never answers. That covers both paths: a file download that stalls mid-body and a page fetch that never gets data. I expect two errors. I expect exactly one connection to the stalling server, because a time-out must not trigger a silent retry. I expect two lines ending in ": no data for 5 s)". One is the file's failure line, the only log line starting with "(". The other is "Failed to download page …" for the silent page. A timed-out file must also clear the file progress bar and its label. Otherwise the window keeps showing the fraction that arrived as if it were still live.

Partial files are now named differently. The old check looked for ".part-" in the output directory, and I am widening it to ".part". The CLI side now keeps a ".name.part" beside the target so a cut FTP transfer can resume with REST. If the GUI's temporary file takes the same form, the narrower check would miss it. After an overwrite fails, no part file of either naming may remain, and the old file must survive as it does now.

For Stop, Skip File and Skip URL during a transfer, the log should record what happened to the file. " Skipped" should appear only when Skip File was pressed. The line ending in "slow.zip Stopped" should appear exactly once, and only for Stop. Skip URL writes neither, because it abandons the entry, not the file. I check these by comparing against which button was pressed, so each case of the existing loop tests both the presence and the absence of the line.

Other parts of the code still need a look. The download code has to count links already taken and print the line. The watchdog has to exist and share the time-out wording between file and page failures. The failure path has to reset the file bar, and Skip and Stop have to write their log lines. The test also needs a stalling script for the scripted server, if none exists yet, and it needs `<QProgressBar>` and the pause header. This test fixes the messages, the single connection, the error count and the empty bar.